Loading a truncated or corrupt FXP program chunk fails with an end-of-file error, but by then the effect's current program has already been renamed from the bad data. A rejected file should leave the effect untouched, so a failed preset load has no side effects.

In the kFxProgramChunk branch of loadFXPOrFXB, setProgramNameFromField runs first. Only after that do I read the big-endian chunk length at kFxProgramHeaderSize and compare it with what remains before end. A negative or oversized chunkLength throws EOFException, but the name has already reached the effect. The damage comes from that order. There is also no upfront check that the record covers the program header at all; I am relying on the bounds handling of the helpers.

I could keep the order and restore the old name in a catch, but that means first querying the current name and handling a restore that might itself fail. It is simpler to check first and act last. I will throw EOFException when length is below kFxProgramHeaderSize, validate chunkLength, and only then set the name and dispatch effSetChunk. When length equals kFxProgramHeaderSize exactly, the first check passes, and readBigInt32 probably rejects the missing four bytes because it takes end; that is worth confirming. Tests should cover a short header, a negative length and an oversized length, each throwing with the program name unchanged, plus a valid file that still sets the name and loads the chunk. The kFxBankChunk branch probably needs a look for the same ordering.